The consistency rules for establishment records pair every single-field rule with a critic class written by hand next to the field, such as the prefix with CriticaPrefixo or the e-mail with CriticaEmail. The same pairing is kept separately for employee and responsible-person records, and the entry forms have their own view of which check belongs to each field. These copies can drift apart, so a field can be checked one way when typed and another way in the batch consistency pass. Each field's check should be defined once, and the batch pass should apply exactly that check.

Today kRegras for establishments is a constexpr array of Regra. Each single-field entry instantiates umCampo with both the field tag (emp::NuPrefixoEstabelecimento, emp::TxEmailEstabelecimento, emp::InPorte, emp::InParticipaPAT, emp::InSindicalizada, emp::InAtividadeAnoBase, emp::TxUsoEstabelecimento) and a critic type. regrasEstabelecimento() simply returns a span over that array. The field-to-critic mapping is therefore restated in every family's rule table, and nothing ties it to the checks the forms use.

I want the critic to come from the field. The shared rules header will include validation/fieldchecks.h, and umCampo will take only the field tag and look its check up there. That removes the second template argument at every call site in this file, and the vinculo and responsavel tables change the same way. Beyond that, I plan to have the public accessor build its list through comVerificacoes<store::TableFamily::Emp>, which probably merges in the field checks registered for the Emp family so that none are silently skipped. Because of this, the result can no longer be the constexpr array itself. It becomes a function-local static std::vector<Regra> initialised once, and the span points at it. Its lifetime is the program's, so callers keeping the span stay valid, and static initialisation is thread-safe. I keep kRegras as the ordered, hand-written part so the multi-field rules keep their labels and relative order.

Some things need a look. comVerificacoes should not add a second rule for a field that already has a hand-written entry here. The critics that look codes up still need the reference lists handed in before they run. Labels must not change, because refusals are recorded under them. The other headers, achados.h now included from beside the rules header, are handled alongside.

A test should pin down that the establishment rule list still contains every label in the old order, and that each single-field rule refuses and accepts the same values as before. It should also cover the Emp-family field checks that comVerificacoes brings in, checking they appear once and are not duplicated. The same tests should be repeated for the Vinc and Resp families.